The sampler recomputes every voice's gains on every block: the master level, velocity, note and layer pans, layer and instrument gain, instrument volume, mute state and the send levels. With short blocks that per-voice arithmetic is a noticeable share of rendering a note. Voices should keep the gains they worked out and reuse them while nothing those gains depend on has changed. Correctness must not slip: any edit made between two blocks must be heard in the very next block. That covers the kit's levels, pans, mutes and send levels, the note's own settings, the master level, the song's mute and a send slot's volume.

Today renderNote reads outputLevel_ once per call and takes the note's pans through PanSqrtOf. For every sounding layer it multiplies level, velocity, note pan, layer gain, layer pan and instrument gain into left and right track gains. It scales those by the instrument volume for the dry pair and zeroes all four when the instrument or the song is muted. The four floats go to renderNoteNoResample or renderNoteResample and on into PrepareVoice, which probably derives the per-send gains from them too. None of it changes from block to block unless someone edits an input, so the work is almost always repeated for nothing.

I want each layer slot's voice state to hold the gains it worked out: a dry pair and one pair per send slot, with a bitmask of the targets the voice reaches. The state also records a generation stamp. Comparing every input on every block would cost about as much as recomputing, so I'll validate against a single 64-bit mix generation stored in block_. Its high half counts changes to the block-level inputs: output level, song mute and the sends array. FollowMixInputs replaces the direct assignments in process() and bumps mixInputChanges_ when those values differ from the previous block's. Its low half is a count of instrument and layer edits; where that counter lives and whether every relevant setter bumps it still needs a look. Edits to a note's own velocity, pan or send scale instead call ForgetVoiceGains on that note, which zeroes its slots' stamps.

Generation 0 means nothing is kept. mixInputChanges_ therefore starts at 1, so the combined value never equals 0. The block inputs must be compared bit for bit, not with ==. A -0.0 level or a NaN yields different gains from +0.0 or from itself, and a float compare would either miss the change or never settle. Muting must still zero the gains while the layer keeps advancing, so WorkOutGains has to keep that behaviour. The render paths and PrepareVoice need their signatures switched to take the gains by reference. The slot's gains live in the slot's own state, because the same layer in another slot comes out with the same values.

The test should play a note with a reverb send wired. For each input in turn, it makes the edit before the first block, between the first and second blocks, or never, and captures the second block's dry and send output. Editing between blocks must give exactly the output of editing before, and that output must differ from the unedited run. This pins down that the cache is invalidated immediately by every input.